An upload run that sets the stop flag while a site name is still being looked up does not end promptly, because a dead name server holds the run up. A stop during a lookup should end the run at once with "done", never use the late answer, and ask for no further name. That keeps aborting and closing the waiting window responsive.

The upload engine looks up site names through request.lookup before it opens any connection. If that lookup hangs, nothing checks request.stop until the answer returns. An abort then waits as long as the name server does. The site engine has the same exposure, and its tests are gaining a matching case. So I want the upload engine to watch stop while a lookup is outstanding, end the run as soon as stop is set, and throw away any answer that arrives later instead of going on to the next site.

The test adds two named sites, "east.example" and "west.example", both on port 47719, and swaps in a lookup that never answers. Once the first name has been asked, it sets request_.stop. It then checks four things: the single recorded call is "done", no address was ever recorded, exactly one name was asked, and RunEngine returned, so the run did not hang. Listing a second site matters. It proves the engine does not move on to the next name once stopped. Checking that addresses is empty confirms that no connect or upload step began.